When night reading is turned on while a search results tab is already open, the results table stays white. Its grid and background keep the day colours until the tab is rebuilt. The assistant panel behaves the same way. Both should darken as soon as night reading is switched on and lighten again when it is switched off, like the rest of the window.

In `SearchTabView::build()` the grid colour is resolved once, from `Theme::dynamic(kGridLight, kGridDark)`, and written into the table's style sheet as `gridline-color`. Nothing touches it after that. A widget that has a style sheet keeps the palette it was polished with, so when the appearance flips, the table goes on painting its day background and grid. The rest of the window probably follows the new palette without trouble. The fix is to move the resolve-and-set into a small `applyGrid()` that `build()` calls. I then connect it to `Notifier::readerSettingsChanged`, so the sheet is set again on every change. Setting the sheet again repolishes the table, which picks up the current palette and the grid colour for the current appearance. I considered pushing a palette by hand, but the style sheet would keep overriding it.

The same notification drives the assistant's new colour handling. The book icon in the results model is now cached per appearance, so these pieces have to move together. The test should open results and the assistant, then switch night reading on and back off. It should check that the ground below the last row, and the transcript behind its text, turn dark and then light again.